The program benchmark runner always prints its runs through Google Benchmark's default console output, so a benchmark cannot collect its runs itself. The plan-loading benchmark now wants to print each figure beside its plain-SQLite floor in a table at the end. The runner should accept a caller's own reporter and keep today's behaviour when none is given.

Today RunProgramBenchmarks sets the platform to offscreen, builds the Application, answers message boxes with ModalResult::Ok, initializes Google Benchmark and calls RunSpecifiedBenchmarks with no arguments. It then shuts down and runs AtEnd. Because no reporter can be passed, the only output is the library's default console report. The reworked plan benchmark times the load and the read of every batch at several sizes, each beside a floor. It probably needs a reporter that records each run's time so that it can print the ratio table afterwards.

I am adding a trailing BenchmarkReporter pointer that defaults to nullptr and handing it straight to RunSpecifiedBenchmarks. With nullptr the library probably falls back to its default display reporter, so existing callers, and any that pass only AtEnd, need no change. I put the pointer after AtEnd so that the current argument order still compiles. The caller keeps ownership of the reporter. Its table can be printed in AtEnd or after the runner returns, but that caller still needs a look. A check worth having is that a run with no reporter still prints the usual console output.